When an item's last reference goes, it lets go of what it holds, and any item that loses its own last reference goes right then, inside the first. Items can hold one another in chains of any length, such as a line that follows a line that follows another, or an image whose child shows the next image. Dropping the end of a long chain therefore goes deep enough to run the stack out and crash. Releasing any chain should work without limit on its length, and every item in it should still be freed.

Today NODE_BASE_STATES::DeleteSelf does its full teardown inline the first time it runs. It detaches held items and releases resources before deleting the item, and dropping those held references can bring another item's count to zero. That item's DeleteSelf then runs nested inside the first one. Link bounds child lists, but it does not bound what items hold otherwise, so a chain of lines each fed by the previous one can nest as deep as the chain is long. I plan to move the first-time work into a private GoWithLastReference. While one item is going, any further item whose last reference drops gets pushed onto a list held through a file-static pointer, and the outer call works through that list in order. That turns recursion into iteration. A waiting item has no reference left, so nothing can reach it while it waits. The pointer must be cleared by a scope guard. The existing bLastReferenceGone path, where a re-held item is deleted by its new holder, still needs a plain delete. I would rather make this one general change than add special-case unlinking to each node type that holds others. The header comment on DeleteSelf should say that items go in turn, not nested.

The test builds 200000 LINE_NODEs, each added via AddLinePointSource to the next. It checks NODE_STATISTICS Items rose by exactly kLines, resets the last reference, and expects the count back to where it started. That covers both the stack depth and a complete release. Separately, the off-screen entry index in SLIDE_REGISTRIES and IsOffScreenRegistered are being dropped, and the reach-check file comment is being reworded. Probably no caller still needs the index, but that needs a look.